If a byte is lost inside a frame and that lost byte happens to equal the next frame's start byte, the frame check can still pass. The next frame's start is then swallowed into the spoilt frame. Its reader sees the card or block sums fail and discards the content, but the following good frame is lost along with it. When a reader refuses a frame's content, reception should resume so that the next frame still arrives intact and no bytes are counted as dropped.

At present, when ReceiveMessage finds a frame whose sum is zero, it copies the body out and calls Consume(frameBytes) at once. By the time the caller checks the card or block sums, the bytes are gone. If the frame check held only because it absorbed the next frame's start, nothing can recover that start. The failed-sum path already hunts again from the byte after the frame's start. I want a refusal to lead to the same hunt. So ReceiveMessage records the good frame's length in delivered_ instead of consuming it, and consumes it at the start of the next reception. RefuseLastFrame raises reported_ to at least delivered_, so rehunted bytes are not counted as dropped. It then clears delivered_ and consumes one byte.

This makes other changes necessary. HeldBytes must subtract delivered_, and DropHeld must reset it too. Callers (the stream's OnBlock) call RefuseLastFrame when the sums fail. A refusal with nothing delivered must do nothing. The test should build a frame missing a byte equal to kFrameStart, with its sum still correct. After the reader refuses it, the next frame must arrive with code 4, dropped 0 and the correct body.